The module tool's synthesised instruments are returned as a struct named `sound`. That name is too generic. The same code base also deals with music playback, mixing and loudness tests, and there `sound` could mean a buffer, a device or a stream. It does not say that the value is a 16-bit mono frame buffer with loop points, produced by the synthesiser. Please give this type a name that says what it is, in the samples header and everywhere it is used, without changing any of the generated audio or the module built from it.

Today the samples header declares `struct sound` with `frames`, `loop_start` and `loop_length`, where a zero length means the sample plays once. Every generator returns one: `kick_drum`, `snare_drum`, `hi_hat`, `bass_tone`, `lead_tone` and `pad_chord`. So does the internal helper `one_shot`, which fades the tail and returns frames with zero loop start and length. The song code takes `sound` by value in `instrument_of` and `tone_of` to build XM instruments. The type is the output of synthesis, the thing later packed into an XM sample, so I am naming it `synthesised_sample`. That name says where it comes from and what it becomes.

I considered keeping the old name with an alias during a transition. But the type is only used inside the module tool, so a straight rename is cleaner and leaves no second name to drift. I also considered `xm_sample`, but that would be confused with the writer's own structures. This is purely a type rename. The function bodies, the brace initialisers returning `{to_frames(wave), ...}` and the member names all stay as they are, so aggregate initialisation still matches field order.

The other places to change are the declarations in the header, the definitions here and the two instrument helpers in the song source. The song source is also being renamed to module_song alongside this. I still need to grep for any remaining `sound` uses in tests or tools. The module tests already build and load the shipped module. A byte-for-byte comparison of the generated module before and after would confirm nothing audible changed. Beyond that, the existing tests for loading without warnings, peak and loudness should simply keep passing.